When an editor is still saving a viewed file's copy while that copy is being read for write-back, the read can see a file that grows, shrinks or gets renamed over mid-read. Today that counts as a failed write-back. The user sees an "earlier copy kept" box or a failure notice, even though nothing went wrong, and viewing the file again at that moment stalls. The write-back should wait for the save to finish and write back the settled content, telling the user nothing. A copy that never settles should stay pending quietly.

Right now `IfChanged` stats the copy once and uses that `FileIdentity` to decide whether it changed. It sets `pending`, `writing` and `writingSeen` and then reads and encrypts the copy. If the editor writes into the copy after its first part is read, the bytes read no longer match the status taken before. The read may also fail outright because the size moved under it. Either way the result goes to the reporter as a `WriteBackFailure`. That happens both on a scan and when the user views the file again.

I will wrap the stat, compare and read sequence in a bounded loop of at most `kReadAttempts` tries. When a try is disturbed by a save, I wait until the copy settles, meaning its status is unchanged across one `kSettlePause`, checked up to `kSettleLooks` times. Then I read it again. Failures during a try are held rather than told, so a failure caused by a save into the copy is dropped while any other failure still reaches the reporter. Blindly suppressing every failure would hide real ones, and retrying immediately would likely collide with the same save again. If the copy vanishes, the existing path stays: `pending` becomes false and the call returns false. If it keeps changing through every attempt, it stays pending and nothing is told, and the watcher's report of its last save or the next scan picks it up.

The race needs a deterministic test, so I am adding `SetCopyBeingReadHook`. It fires once per reading, after the first part is read, through the engine's progress callback. Tests should cover a copy that grows, one that shrinks, and one replaced by a rename, each reached by a scan and by viewing again. Each should end with the settled content in the encrypted file and nothing reported.